The `SelectionBoxesAndPurge` list-operations test mixes two separate things: selection-box behaviour on channel memory and the Purge/UnPurge toggle on `ProgramState`. Each test should cover one concern, so a failure points straight at what broke. The selection test should cover selection alone.

Today `SelectionBoxesAndPurge` builds a clean channel memory and defines record 230. It checks select-all, clear-all and the grey-box cases through `SetSelectionFromBox`, including line 235 holding no channel. It ends by asserting `memory.Current` and the Select byte of record 230. Then, with no link to that memory, it creates a `ProgramState` and checks that `TogglePurge` returns "UnPurge" and then "Purge". The purge part has nothing to do with the boxes described in the comment above the test (lines 229 to 234). It also hides a purge regression under a selection test's name.

I will rename the test to `SelectionBoxes` and drop the `ProgramState`/`TogglePurge` lines, keeping every selection assertion as it is. The toggle should still be tested. It probably belongs as its own small test, which needs a look wherever this change puts it, so that coverage of "UnPurge" followed by "Purge" isn't lost. The header comment already speaks only of selection boxes and stays as is.